Word comparison and key functions read the word rule and collation order from process-wide settings. As a result, an open dictionary's index order depends on whatever rule and language happened to be set globally, and not on the dictionary itself. Each dictionary's own rules should travel with the calls that order or key its words. That way, lookups through the decoded word index match the pair that built it, and tests can check orders without changing shared state.

Today DecodedWords::lower_bound takes a compare of two C strings, and loose_lower_bound passes loose_compare. words_keyed takes a key_of that sees only the word. Any dependence on the word rule or language order therefore has to come from globals. That is why the tests set and reset them with set_word_rule and set_word_order. My plan is to give compare and key_of a third parameter, a const WordRules&. lower_bound, loose_lower_bound and words_keyed will then take the rules and pass them on. I will also add a KeyOf alias so the signature stays readable. I prefer this to storing rules inside DecodedWords because the same index is asked through the dictionary's state, which already holds rules.

One edge case: words_keyed caches the keys and only checks itsKeyOf against key_of and the cache's size against itsSize. If the rules differed between asks, a stale cache would be reused. So I will document that rules must be the dictionary's, the same at every ask, rather than also comparing rules.

Every caller has to change, including loose_compare, collated_compare and the real key functions, which probably need a look. In this test file, test_key ignores its rules argument, and each call passes a default WordRules(). The test should still confirm that words of a key come back sorted, that a missing key yields an empty vector, and that the cost stays within 8 bytes an entry.